The recording reader should report URB statuses from captures made on real hosts, not just from the files we write ourselves. Linux usbmon captures store a negative errno and Windows USBPcap captures store a USBD_STATUS code, and hosts use many values our writer never emits. Each should come back as what the host actually saw. A short read is a success, an unlink is a cancellation, a vanished device is no_device, a halted endpoint is a stall, overrun and babble are overflow, and anything unrecognised is an I/O error. Otherwise, replaying a real capture misreports how transfers ended.

`read_recording` takes pcap files in two link types: `LINKTYPE_USB_LINUX_MMAPPED` (usbmon) and `LINKTYPE_USBPCAP`. It pairs each submission with its completion into one operation that has a `completed` flag and a `UrbStatus`. The existing tests build files with `write_recording` or with hand-made records such as `usbpcap_record`, so they only cover the statuses our own writer uses. Real captures carry a much wider set of codes. How the reader maps those now still needs a careful look, and I expect gaps.

The two encodings differ and need separate mappings. usbmon gives a signed 32-bit status, which is zero or a negative errno. The cases I care about are -EREMOTEIO (-121) and -ENOENT (-2), -ENODEV (-19), and the error-like ones -EILSEQ (-84) and -ETIME (-62). -EREMOTEIO comes from a short read, which the host treats as success, so it should be `ok`, not an error. -ENOENT means a synchronous unlink and should be `cancelled`. USBPcap stores USBD_STATUS bits. ENDPOINT_HALTED is a `stall`, BUFFER_OVERRUN and BABBLE_DETECTED are both `overflow`, DATA_UNDERRUN is again a short read and so `ok`, and DEV_NOT_RESPONDING is `io_error`. I want the mapping to stay inside the reader, one function per encoding, so no caller has to know about errno or USBD codes.

Unknown values need a policy, and `io_error` is the honest default. The transfer did fail, and saying "ok" or inventing a cause would mislead. Two edge cases matter here. One is an errno no table knows, for example -4095, the edge of the kernel's error range. The other is INT32_MIN. If the reader negates the status to get a positive errno, INT32_MIN overflows, so the mapping must compare against negative constants or range-check before negating. For USBPcap, the high bit is set on every error code, so the value must be read and compared as unsigned 32-bit, not as a signed int.

The tests should be table-driven: one row per code, a human-readable label under `SCOPED_TRACE`, and the expected `UrbStatus`. For usbmon I need a small builder, `usbmon_event`, that writes the 64-byte mmapped header. It takes the URB id, event type, a bulk transfer type on endpoint 0x81 with the test's `ADDRESS` and `BUS`, a '-' flag meaning no setup, '<' as the data flag on submissions, zero timestamps, the status, a urb_len of 512 and a data_len of 0. Each case is a submission with -115 (-EINPROGRESS), followed by a completion of the same id carrying the code under test. For USBPcap I start from `usbpcap_record(27)`, write the status little-endian into bytes 10 to 13, and set the info byte at 16 to 1 so the record counts as a completion.

Each case should assert three things: the file parses, it yields exactly one operation, and that operation is completed with the expected status. I compare through `status_name` with `EXPECT_STREQ` so a failure prints readable names instead of enum integers. The test file also needs `<cstdint>` for `INT32_MIN` and for the fixed-width types the builders use.

This change is about reading captures, so the writer stays as it is. The mapping functions in the reader are where the real work lands, and the tests pin their behaviour down for both encodings, including the short-read cases and the fallback for codes the reader does not recognise.